The JACK echo device shows wrong pretty names or other metadata when it reconnects or is recreated. Old properties stay attached to port and client identities in the server and carry over to new ports in the same slots. The device should start and end without stale metadata so names always reflect the current device.

Right now the device registers its input and output ports, sets a process callback and activates. Separately, setPrettyNames attaches metadata such as text/plain names. The JACK server derives port UUIDs from port slots and keeps metadata after a port goes away. A new port reusing a slot therefore inherits whatever an earlier port left behind. The destructor only deactivates and closes the client, so the properties we set remain on the server afterwards.

I'll add a helper that removes properties for every registered in and out port UUID, and also for the client's own UUID. The client UUID comes from jack_get_uuid_for_client_name, then jack_uuid_parse, and the string is freed with jack_free. Null port pointers are skipped. The helper runs after registration, before activation, and again in the destructor before deactivation. Cleaning both at startup and at teardown covers crashes that skip the destructor.

A test should create a device with pretty names, destroy it, create another without names, and confirm that no properties remain on the reused port UUIDs.